The QEL reader calls the shared basalon helpers for logging load counts and opening a read unit by their old all-lowercase names. Those helpers now follow the project's camelCase naming, so this file has to use the new spellings again to build and stay consistent.

ReadQelsFrFileUnit logs its counts through basalon::logloadcounts after ReadOnlyQels. ReadQelsFrFile opens the file and forwards the unit to ReadQelsFrFileUnit through basalon::withreadunit. The shared basalon helpers are being moved to camelCase, so this file's calls to logloadcounts and withreadunit have to become logLoadCounts and withReadUnit. I am only changing the spelling at the call sites. Argument order, the lambda capturing counts, resetting counts to a default LoadCounts, and the return expression picking code over referencedCode all stay the same.

I could keep a lowercase alias in basalon so nothing breaks, but that leaves two names for the same helper. Fixing every call site is cleaner. Other readers that call these helpers probably need the same update, and I still need to grep the project for any remaining lowercase uses. Behaviour does not change, so the existing QEL load tests should be enough: a clean build plus a read that still logs "QELs" counts and fills countsOut.